Slot names and the PCG file name go into the HTML report with only `<` and `>` escaped. A name holding `&`, `"` or `'` lands in the page raw. It can break an attribute or show up as a stray entity. Every place that writes a slot name or the file name into the report should escape all five HTML-special characters, and leading and trailing white space should still be trimmed. Separately, any template tag that merely begins with a slot-key prefix makes the report fill in every slot's value. That should happen only when the tag really names a slot.

Right now `AddSlots` writes each list item through a local `WriteSlotName`. That function scans the whole fixed-size `slot.name` array eight bytes at a time, looking for `<` or `>`. If it finds markup, or if trimming moves the start of the name, it falls back to `WritePatchNameValue`. Otherwise it copies the whole array and keeps only the trimmed length. `SetSlotValues` and `PcgFileNameValue` go through `PatchNameValue`. All three paths escape only the two angle brackets, so a slot called `Rock & Roll` or one holding a quote goes into the HTML unescaped.

The escaping should live in one place, not in a private fast path here that would need the same widening. The shared writer is becoming `WriteNameValue`/`NameValue` with an `Escaping` choice. In `Escaping::Html` mode it escapes `&`, `"` and `'` as well, and it keeps its own word-at-a-time check for names that need nothing. With the speed trick moved there, `WriteSlotName` adds nothing, so I am deleting it. `AddSlots` will call `WriteNameValue(slot.Name(), Escaping::Html, ...)` directly, and the two other callers will use `NameValue(..., Escaping::Html)`. The patch-name path in the generator still calls `PatchNameValue`. What escaping that keeps is a matter for that file, and I am not touching it from here.

The room check in `AddSlots` has to follow the widening. The old bound assumed each name byte grows to at most four bytes (`&lt;`). `&quot;` is six bytes and `&#39;` is five, so the `static_assert` should use the shared `kMaxEscapedGrowth` times `sizeof PcgSlot::name`, not a literal 4. If that pushes past `PieceBuffer::kRoom`, the build tells me, which is the point of asserting it. The old fast path also copied the full array regardless of trimmed length and so relied on the room. The shared writer copies only the trimmed text, so that reliance goes away too.

`SlotKeysIn` has a separate problem. It sets `used.slots` for any tag that starts with a kind's `keyPrefix`. Once that flag is set, `SetSlotValues` walks every slot and sets a value for each, which is thousands of entries in a full report. A template tag that merely shares the prefix triggers all of that for nothing. I will check the remainder after the prefix with `IsSlotLabel` for that kind. For kinds not numbered across banks, it accepts a bank letter or a `0x…-` hex bank, then three digits or a longer number without a leading zero. That mirrors what `SlotLabel` produces. The section key is still tested first, so that branch is unaffected.

On edge cases, names shorter than eight bytes, and the tail of longer ones, are checked byte by byte in the shared writer, so nothing is missed at the end. A name that is all white space trims to empty and writes nothing. `PcgFileNameValue` feeds the escaped, trimmed text into its UTF-8 loop, so an `&amp;` coming from a file name passes through as plain ASCII. I should still confirm that loop treats entity characters as ordinary text.

Tests should pin several things. A slot name holding each of `& " ' < >` should come out escaped in both the list item and the per-slot value. Surrounding white space should be trimmed. A plain name should be copied unchanged. Each special character should be placed past the first eight bytes as well as in the tail. A file name with `&` should also be covered. For `SlotKeysIn`, a tag like prefix plus `X12` or prefix plus `0123` should leave `slots` false, and a genuine label for each kind should set it.